The status menu render test writes PNGs of the main menu and the node submenu in Chinese and English under renders/, but it only checks that the file was written. A menu that comes out blank, or whose probe indicators lose their colour, still passes, and someone has to open the images to notice. The test should fail when the status line at the top of the menu renders empty, or when a probed node row (HK 01, JP && US, SG) shows no coloured indicator. It should still save the images for people to look at.

Today the fixture's render helper asserts the menu is non-null, polishes and resizes it to its size hint, and builds the path under QORVANE_BINARY_DIR/renders/status-menu/ itself. It then expects ui::common::renderPng to succeed. Nothing looks at the pixels. The other render tests in the project are moving to a shared helper, qorvane::testing::save_render, which saves a QImage produced by ui::common::renderImage and returns it. I'll use the same helper here so the path handling lives in one place and I get the image back to inspect. Because of that, render becomes static and returns a QImage. The null check can't stay inside it as ASSERT_NE, since that only works in a void function, so it moves to the test body ahead of each render.

For the checks I use the shared probes. distinct_colours over the geometry of the first action stands for "the status line draws something". I require more than 4 colours, which rules out a flat background with a little antialiasing. vivid_pixels over each probe row stands for "the indicator is in colour", and I require more than 10 of them. To locate a row I match the action text by prefix, since the titles probably carry probe results after the node name. A missing title reports ADD_FAILURE and returns an empty rect, so that row fails its check and the test carries on instead of crashing.

Edge cases: the menu text contains "JP && US", so the prefix has to match the literal action text, ampersands included. The test loops over two languages, so every expectation carries the language, and the node too, so a failure points at one image. The saved PNGs remain, now under the "status-menu/" subpath passed to save_render.